Reading RTF into a document drops a page break asked before the first paragraph. The break starts no page anyway, but losing it means a document that asks for it doesn't keep the request, and writing it back out loses the break. The first paragraph should keep its request, still start no page, and round-trip through RTF unchanged. Appending RTF to an empty document, as the merge does, should still start the first letter without a break.

Today ReadRtf clears a break-before on the first paragraph. That applies to \pagebb on it and to \page before any text. So after a round trip the written RTF holds one \pagebb, which is also the only match for \page, for the second paragraph only, and the read document's first block has no PageBreak_AlwaysBefore. Page counting in RichPages already treats a break before the first paragraph as starting no page. Given that, stripping it only loses information. I want ReadRtf to keep the policy and leave it to RichPages to ignore. The append path used by the merge keeps its current behaviour, so the first letter in an empty document starts without one. I'll update the ReadRtf header comment to say the break is kept.

In the round-trip test, the source's break survives the write, the read, and the second write. The RTF should now hold two \pagebb, which are also its only two matches for \page, and the read first block should still ask for the break. Page counts stay at 2 for both documents, and StartsNewPage stays false for the first block and true for the last. The reader test's cases flip: read whole, the first block asks for a break; appended, it does not. The page counts are unchanged. A shared AsksPageBreak helper replaces the local lambda.